vorn always plays on the system's default audio output, and there is no way to see which outputs exist or to pick another. Users should be able to list the outputs with `--list-devices`, with the default marked, and choose one with `--device NAME` or `VORN_DEVICE`. A name that matches nothing should be refused at once with a usage status and a pointer to the list. Separately, if the process is stopped with Ctrl-Z and later continued, the run currently ends on the clock even though the device still has music to play. It should end only once the device has played the last frame, and the stop must not be reported as a lost device.

Today `waitForTheEnd` returns 0 as soon as `elapsed` reaches `runMilliseconds`, which is `kRunMilliseconds` plus any time paused with the controls. It never asks the device where it actually is. The clock alone cannot account for a Ctrl-Z stop. The process is frozen, the device stops consuming frames, and on continue the clock has jumped past the end. The loop then quits while half the song is still queued. The stall case in the player test shows the other side. A device that plays nothing is declared lost after 3 s ("it played nothing for 3 s", ending at 28'000), so a stopped-and-continued run is also at risk of being read as a failure.

I could try to measure the stop and add it to the run time, the way paused time is added. But nothing tells the loop the process was stopped, and the device position is the real answer anyway. So the end condition becomes "the usual time has passed and `output.playingOn()` is false". Past the usual end, `remaining` clamps to 0 rather than underflowing, and the step becomes `kWatchMilliseconds`, so the loop looks at the device once per watch interval. The stall window grows to 30 s, which moves that case's end from 28'000 to 55'000. I probably also need to make sure the watch does not count a clock jump across a stop as silence. I'll check how the device sink measures progress before relying on the longer window alone.

For choosing an output, the device interface gains `outputs(reason)`, and `open` reports one of three outcomes: opened, failed, or no such output. `DeviceFormat` carries `outputName`. `play` passes `run.commandLine.deviceName` through and returns `kUsageStatus` when `output.nameRefused()`, and 1 otherwise. The command line needs a `ListDevices` action, `--device` with a value (a bare `--device` or `--device=` is invalid), and `VORN_DEVICE` as the fallback, used only when playing on the device. `listDevices` prints one output per line, "* " for the default and two spaces for the others, with the backend in parentheses. On failure it prints "no audio outputs to list: " and the reason, with status 1.

Edge cases. A listing call that hangs must not freeze vorn. It should give up with "the audio device did not answer within 5 s", the same way the other device calls are guarded. An unknown name is refused at open, which is after the banner is printed but before any frame renders or the clock sleeps. Matching a name probably lives in a shared `chooseOutput` so the fake and the real backends agree. `-wav` and `-o` do not use the name.

The test fake has to grow along with the interface. It needs `outputs` returning three known outputs, `open` logging " on NAME" and refusing names that `chooseOutput` rejects, "outputs" as a call that can hang, and stubs for underflows, late frames and the latency setting. The test file also has to include `output/device_sink.h` to reach `DeviceSink::kEndMarginMilliseconds`.

The tests should pin these behaviours down. The listing prints exactly the three lines and calls "device outputs" once, with no sleeps. An unavailable device and a hanging device each give status 1 and their message. `--device jack` opens "2x44100 on jack". `--device usb` gives status 2 with the exact message, only the banner, and no frames rendered. For the Ctrl-Z case, the fake device starts half played, the first sleep jumps 165 s, and afterwards 4,410 frames play per sleep. The run must then end exactly `kEndMarginMilliseconds` after the last frame plays, well past `kRunMilliseconds`, with no error and the normal end message.